The entry editor's duplicate-name rule has a hole. When a new entry arrives already carrying a name, such as a dropped link titled like an existing entry, saving it unchanged is accepted and leaves two entries with the same name. Only a Modify should be allowed to keep the name of the entry it edits. Two smaller faults also need fixing. Add carries on when the New bank it triggers is abandoned. Copying a user ID and password fails for banks opened with a password that has blanks around it in the file.

Today the save step for the entry form, SaveEntryFormTexts, takes the texts plus an "original" name. The uniqueness check lets a name through when it equals that original, so the entry being edited is not refused for keeping its own name. The callers pass whatever name the record had when the form opened. In the test fixture's editor seam that is opened.back().Name, and the Save helper captures Bank().EditEntry.Name. For a Modify that is the entry's own name, which is right. For an Add that starts from a prefilled record, such as a dropped URL whose page title is "Page", the "original" is simply the name the record came with. A clash with an existing "Page" is then waved through.

The cause is that identity is checked by name, when the real question is "which stored entry is this?" I'd rather the check skip only the entry being modified, by index, so I'll drop the name parameter. The check will exclude Bank().ModifiedEntry. The Modify command sets it to the entry it shows and puts it back to -1 when done, and a plain Add leaves it at -1, so every existing name counts. Passing the index as a parameter instead would keep the same kind of caller-supplied identity that went wrong here. The bank already knows which entry Modify opened, so the state should decide.

There are edge cases. A Modify that renames an entry to another entry's name must still be refused. A Modify that keeps the name must pass. After Modify, whether saved or cancelled, ModifiedEntry must be -1 again, or the next Add would skip that index wrongly. Tests that drive the save directly have to set ModifiedEntry themselves, as Modify would, so NameRules gets that line.

The second fault is in AddEntryCommand when no bank is open. It asks whether to create a new one, through the NewBank seam. If New is abandoned, for instance because the changed bank is to be saved but there is nothing to save ("Nothing to save!"), Add currently seems to carry on into the editor anyway. It should return false, enter no mode, and leave NewBank false. I'll check that the result of New is actually checked before Add opens the form.

The third fault is copying a user ID and password. The stored bank password may have blanks around it. The reader tests show FilePassword ending up trimmed ("Secret") after "  secret " is typed. The copy path must decode the protected password value with the password that actually opened the bank, the trimmed one, and not some other form of it. Otherwise it fails or complains on a bank that opened fine. I still need to check exactly which value the copy command hands to the decoder.

For tests, one should drop a page named like an existing entry and expect the refusal "This name already exists!\rPlease try again". A Modify of that entry that changes only its URL should then succeed, store the new URL and leave ModifiedEntry at -1. Another should set BankModified with no bank open, answer Yes twice, and expect Add to fail with no modes, the "Nothing to save!" message and NewBank false. A third should write a bank whose password has surrounding blanks, open it, copy, and expect no messages and "pw" on the clipboard. Existing tests that passed a name to SaveEntryFormTexts move to the single-argument form, and this file needs the bank command, bank file and temporary directory headers.